Closing the login window with the close box or Esc should end the whole program cleanly, with a normal exit status. No main window should appear and no line list should be fetched. Today the test only covers the login step, not the full run.

The existing test checks LogIn directly. A rejected LoginDialog makes LogIn return false, session.LoginOk stays false, and the main window is not visible. That proves the login step refuses, but not what the program as a whole does afterwards. A user who dismisses the login expects the application to quit with a normal status. It should not hang around with a hidden window, report an error code, or go on to download catalogue data. So I want the test to drive Run(std::nullopt) end to end and expect kExitOk.

I'll keep the same reject() hook on LoginDialog, since that matches what the close box or Esc would do. I'll keep the LoginOk and window-visibility checks. I'll also assert that session.LineListIni is still empty, which pins down that nothing after login ran. Run probably needs a look to confirm it returns kExitOk on a cancelled login rather than some failure code. The test is renamed to say the program ends.